On a fresh home the Cleanup screen offers the application's own files as developer caches. This happens because Quillmere itself writes shader and QML caches under ~/.cache, and the page treats everything there as junk. The app should leave nothing there, so a clean start finds nothing to clean.

Right now main builds the QGuiApplication and the QML engine with Qt's defaults. Three things then write under the cache folder: Qt's shader disk cache, the QML engine's disk cache, and the shader cache of Mesa's GL drivers. The Cleanup screen lists everything under ~/.cache as developer caches, so the app ends up offering its own leftovers. Teaching the scanner to skip the app's own folders would be fragile, because Mesa writes under its own name, not ours. Not writing at all is simpler. The QML is compiled ahead of time, so its disk cache would only hold copies. I set Qt::AA_DisableShaderDiskCache, QML_DISABLE_DISK_CACHE and MESA_SHADER_CACHE_DISABLE from a small function in an anonymous namespace. It has to run before the application object and the engine exist, because the attribute and the environment probably only take effect at startup. Other programs' caches stay fair game.

A test should run the real executable under a private X server, with HOME and the XDG folders set to an empty fixture. It shows the Cleanup screen, lets it scan, ends the app, and then checks two things: nothing exists under .cache, and the Cleanup page finds nothing to offer.